The "Print" button in the "Analysis" window should print the graphs of the analysis windows that belong to it, the same way printing a group already puts its series graphs into the printed PDF. Users who record with an analysis method and press Print there expect a finished page with those graphs. The print must finish cleanly: no error reported, no export left switched on, nothing still marked as printing.

The print tests already check that a group prints its series graphs once, with "Maxima" appearing exactly once and "Across" present in the extracted text. Nothing covers the "Analysis" window's own Print button yet, so I want a test that pins that path down before I wire it up. The setup builds an AnalysisMethod, which probably comes from analysis/OnlineFill.h, so I include that header. It switches to "Analysis Window 1", records three times so the graphs have data, then switches to "Analysis". There it sets the printer's PrintFolder to the temp folder, queues a 1-by-1 layout answer for the modal, and clicks item 44 of Dialog_OnlineDialog, which I take to be the Print button.

Afterwards the test has to show that the print left no trace. State_ExpBase.Error is empty, Settings_Setup.ExportOnline is back to 0, and State_StimBase.Printing is false. Once the program quits, Print1.pdf has exactly one page, and pdftotext finds both "Maxima" and "Across" in it. That proves the analysis graphs are really in the output and not an empty page. The handler behind that button probably needs to collect the graphs of its analysis windows and send them down the same printer path the group print uses, not a separate route. I still need to check how that dialog currently dispatches item 44. Reusing the existing export path keeps the layout prompt and the state cleanup consistent with group printing.